In the ready-text list, a clerk can blank out a text by editing its row, for example by typing only spaces. Nothing is saved, but the clerk gets no message and the row keeps showing the blank. "&Seç" can then hand over an empty text. Refuse the blank, say why ("Açıklama boş olamaz."), and show the stored text again.

Today the grid's itemChanged handler builds a HazirMetin from the row's id and its edited text, then calls HazirMetinYaz. It reloads with yukle() only when that call returns true. When the text is blank, HazirMetinYaz probably returns false and writes nothing. The handler then does nothing at all, so the grid keeps the blank cell and the clerk is not told.

I will raise an IslemReddi carrying "Açıklama boş olamaz." as a warning from inside the Guard block when HazirMetinYaz returns false. Guard should turn that into a message box, which keeps the wording consistent with other refusals. I need to check that IslemReddi is included and that Guard handles it this way. yukle() moves out of the guard and runs every time, so a refused edit also gets the stored text put back. The m_yukleniyor check should stop the reload from firing itemChanged again. The test stores one text, sets the cell to spaces, and checks four things: the message, the unchanged database value, one row, and the original text shown.